The scenario runner has two gaps. A macro that looks for files beside its own library cannot be tested without writing into the real library's folder, which is shared and outlives the run. Scripts need a private place next to the library, reachable as `file library NAME CONTENT`. Separately, when the host makes its last call, whether at `finish` or when it ends the invocation early, any boxes the macro draws or erases in that call never reach the transcript. Nothing marks the invocation as over either, so expectations about the final screen have nothing to check against.

Right now `RunScenario` loads the macro library straight from `options.macroLibrary`, before the temp root even exists. The macro therefore resolves "beside my library" to wherever the user's build put it. The seed-file steps only know the `macro` and `shared` places, so a script cannot put a file there without polluting a real folder. I want each run to load its own copy of the library from a folder under the run's temp root, `tempRoot + "/library/"`. I'll record that folder in `ctx.libraryDir`, with a trailing slash so `PlaceFile` can just append the name. A second copy of the whole host setup would be overkill. Copying one file into a fresh folder is enough, and the temp root already gets cleaned up with the run.

That reorders startup. The temp root must be created first, then the library copied and loaded. If the copy or the load fails, I now hold a temp folder that nobody will clean up, so I remove it unless `keepTemp` is set. In the copy helper I create the directories, then call `copy_file`. If either reports an error, I return a `LoadedMacro` with a null main and a message naming both the source and the folder. `copy_file` can return false without setting an error code, so the message falls back to "unknown error". The folder is fresh, so the default "fail if it exists" behaviour shouldn't bite.

For the end of an invocation there are two paths. One is the explicit `finish` step. The other is the driver noticing the macro still running after the script and ending it early. Both just called `macro_.Finish()` and moved on, so whatever the macro drew or erased in that call went unreported. I'll route both through one `EndInvocation`. It resets the events, lets the macro finish, prints the screen events and sets `ctx_.invocationEnded`. It then writes "== ended" so the transcript clearly brackets that last call. Resetting first means the printed events, and any later expectations, belong to this call alone, not to earlier steps.

The new hilite expectation in another file also needs to describe boxes. So I'll move the box formatting out of `PrintScreenEvents` into a shared `DescribeBox` in the screen-state header rather than keep two copies. The transcript line keeps its "  draw box " prefix and "  erase box" form. The exact wording of the rest of the box text now comes from the shared helper.

Tests should cover several things. A script seeds `file library NAME CONTENT` and the macro finds that file. After `finish`, the draw or erase lines appear between "== finish" and "== ended". The early-end path prints its own line, then the same events and "== ended". A missing library path reports the error, exits with 1 and leaves no temp folder behind when `keepTemp` is off.